Importing a CUP file should also note values the task file cannot keep exactly as the row has them, or would give back differently; today these pass silently. Notes of one kind beyond the first few per file are reduced to a count. All notes should be kept, with their kind and file.

Today `turnpointFromRow` only notes what it cannot read. A value that reads fine but changes on the way into the task file raises nothing. `ImportNotes::add` counts notes per file and kind and keeps only the first `kNotesShownPerKind`. `finish` then adds a "more notes … not shown" line for each kind that overflowed, and each kept note holds only its place and message. With many more notes expected, that cap belongs to whoever presents them. So `add` should store every note with its kind and file, and `take` should hand them back unchanged. Callers of `finish` need a look, and they probably do the grouping themselves.

`turnpointFromRow` takes the `Header` instead of the `ColumnMap`. Comparing what the task file keeps against the row probably needs more than column positions, such as the column names for the notes. Strict mode still throws `CupError` for text windows-1252 cannot hold. Tests should pin down that a value that changes gets a note of its own kind. They should also check that more than five notes of one kind are all kept, each with its file.